When a Modbus/TCP slave's framing loses its place on a connection, every later answer fails with MBS_INVALID_RESPONSE, and nothing ever clears it while that connection stays open. After a couple of such answers in a row, the library should reconnect to the slave by itself so that polling recovers. The program should keep seeing an unbroken link, with no extra connected or terminated events.

At the moment a TCP connection stays on the same socket no matter what arrives on it. A slave that answers with a wrong MBAP header, such as a protocol id other than 0, produces MBS_INVALID_RESPONSE for that request and for every request after it, because the stream never realigns. I want the connection to count consecutive out-of-step answers. At a limit of two it should drop the socket and connect again inside the library. A limit of one would throw away a good connection over a single stray frame. The other option is to report the link as terminated and leave the reconnect to the program. I don't want that, because the program would then see a drop that is really just a resync. So the reconnect has to suppress the second MBS_EVENT_CONNECTED and must not raise MBS_EVENT_TERMINATED.

There are edge cases to handle. The read wait on the closed socket will end with operation_aborted and must not be treated as a loss. A request issued while the reconnect is still in progress has to be held and sent once the link is up, with its time-out starting from when it actually goes out. If the reconnect fails, that should still end in a terminated event. The test scripts a server that answers correctly the first time and then corrupts the protocol byte on the first connection only. It should pin the statuses as OK, INVALID_RESPONSE, INVALID_RESPONSE, OK, OK, the number of connections at two, exactly one connected event, and no terminated event.